Voices and stream rings each get their own system pages, which cost nothing until written, by calling POSIX memory mapping directly in two places. This ties both to mmap and repeats the logic. I want one shared way to get these pages so the platform detail lives in a single spot and both users behave the same.

Right now StreamingSamplerVoice::operator new maps private anonymous read/write pages of the requested size, throws std::bad_alloc when mmap returns MAP_FAILED, and its sized operator delete munmaps with the same byte count. StreamRing's constructor and destructor do the same for its frame buffer. Both rely on the same facts: untouched pages cost nothing, fresh pages probably read as zero, and no allocator bookkeeping gets written into the block. Both include <sys/mman.h> and <new> only for this.

I'll move this into a small VoiceMemory helper with take(bytes) and give(p, bytes), and have both sites call it. Plain operator new or malloc looks simpler, but it would write headers into the block and gives no promise about untouched pages, so it would break what the header comment describes. take has to keep throwing bad_alloc on failure and never return null, because operator new relies on that. give needs the size, which the sized delete and StreamRing's mappedBytes already provide. The header comment should name the helper. A test should check that take throws rather than returns null, that a new block reads as zero, and that give releases the full size.